Reading or setting a field of an object is slow when the object changes from one access to the next. This is the usual case in a loop over many objects built alike. Each such access goes from the context's node to its cell, then to the values' node and its buffer. Every load waits on the one before it, even when the layout and the field's position are already known. Field lookups on objects met lately should reach their values in roughly one step, with the same results as now. Code that iterates over records or objects depends on this path being fast.

Today `field_cell` and `field_cell_at` both start from `context::cell_of(ctx)`. They pass that cell down to `find_field`, which reads the layout from it with `layout_in`. The values come from `memory::buffer_of(context::values_node_in(c))->cells()`. The path-evaluation side's `find_field_slot` does the same chain. The per-node cache there only helps when the object is the very one last seen. When the object differs, we pay the whole dependent chain again, even though the layout matches and the value offset is already known.

I want a small table, indexed by a hash of the context node, that holds each node's layout and pointers to its values and word table. The helper `object_values` returns the values and layout from the table on a hit, and otherwise falls back to noting the place. So `find_field` and `value_index` should take a `uint32_t layout` instead of a cell, since the cell is exactly the load I'm trying to skip. The public `value_index(ctx, word)` keeps its signature and computes the layout itself. A cache keyed by node is simpler than threading values through the callers, and it is shared by every caller.

Edge cases matter here. A context may keep no values block: a function's values live on the stack, or the context may have none at all. So `object_values` returns null, and `field_cell`/`field_cell_at` must return null in that case rather than offset from nothing. An entry is valid only within one collection count, because collections move buffers and can reuse nodes. It must not be noted while a collection runs. `create` and `add_word` have to forget the node's entry, because a new layout or a grown values block invalidates it, and `make_global` clears the whole table. Only `kind_object` contexts get noted. Setting a field via a place hit still needs to mark the word applied, so the entry also keeps the word table.

Tests should pin down a few cases. Alternating field reads across several objects of one layout should give the right values. Adding a word to an object after it was cached, then reading through it, should still work. So should a read after a collection, and a lookup on a function context, which should yield no slot rather than a bogus pointer. Setting a field through an object found this way should still mark its word as set.